In the song editor (TFrmCancion), the dialogs for choosing a performer for a song, adding or editing a song category, and picking a sound code open without any link to the song window that launches them. Because of that they are not treated as children of the song form. They may not center over it, may not stay on top of it, and may not behave modally relative to it, which is confusing when several windows are open. These picker dialogs should open as proper children of the song window that invokes them.

Right now TFrmCancion calls the static helpers TFrmAgregarInterpreteACancion::Elegir (from both AgregarArtista and EditarArtista), TfrmCategoriaDeCancion::AgregarALista and EditarDeLista, and TFrmSeleccionarCodigoSonoro::Elegir. It passes only the data: the artist list with an index and the out values for artist, role and separation flag, the category list or entry plus a callback, and the code and name. Nothing tells those helpers which window they belong to, so the dialogs they build probably get no parent. That would explain why they float loose from the song form instead of sitting modally over it.

The fix I want is to give each helper a parent widget as its first argument and pass `this` from every call site in TFrmCancion. I could have each dialog search for the active window itself, but that guesses wrong whenever focus is somewhere else. An explicit parent is clearer and matches how Qt widgets are normally constructed. The rest of each call stays the same. The artist and category callers still bail out when the helper returns false, the lambda that calls m_cancion->AgregarCategoria keeps capturing `this`, and the one that calls EditarCategoria keeps capturing `this` and `i` as before. EditarCategoria still checks `i >= 0` before it opens anything.

The helper declarations and definitions in the three dialog classes have to change so they accept the parent and forward it to their dialog constructors. Every other caller of these helpers elsewhere in the project has to be updated too, and I still need to search for those. For testing, opening each picker from a song form should produce a dialog whose parentWidget() is that form. Accepting or cancelling should still add or edit the artist, category or code exactly as before.